The trainer lets a user answer a question only by choosing a position that is then scored at the fixed horizon. A replay mode is wanted. In it the user opens a position and watches the bars after entry come in one at a time. The user can close the position before the horizon, and a test that is cut off mid-position can be resumed. The chart window has to draw that in-progress replay with all the future slots reserved. Its answer page has to show where the user actually exited, apart from the horizon. The score board also needs a replay view.

Today the window display builds its page inside drawPage. It takes a session record and a bar count, forms a TChartPage from the pair, time step, chart start time, that count and the question-bar count, draws it, and reports line errors for the pair. drawQuestion and drawAnswer differ only in the bar count they pass. That means no caller can change anything else about the page, such as its slot count, an open flag or an exit bar. A replay needs all three.

I want to split the work. A static pageOf keeps the existing construction. drawPage then takes a ready page and the pair it reports errors for. drawQuestion keeps its old behaviour. The new drawReplay shows questionBars plus the number of bars revealed so far, sets slotCount to the full questionBars plus getBarsAhead so the x-axis does not grow as bars arrive, and marks the page open. I prefer this to adding more parameters to drawPage, because every new page field would force another signature change.

For drawAnswer, an exitBar is set only when the session really closed early. Three conditions guard it. The minute step must be positive so the division is safe. exitTime must be at or after entryTime. exitTime must also fall strictly before entryTime plus barsAhead times minutes. A normal session that exits at the horizon keeps its old page. The exit bar is questionBars minus one plus the elapsed bars, because the entry sits on the last question bar. An exit at entry time therefore lands on that bar.

The display interface also gains showReplayScores, which forwards to the score board when it exists, the same way showScorePage does. The header has to declare the new overrides and the changed private helpers. A test should check that drawReplay's page has the full slot count and is open. It should check that an early exit gives the right exitBar, and that an exit at the horizon, or a zero-minute step, leaves exitBar untouched.